The copy of a compressed stream is tied to NTFS and to raw file handling. It calls the LZNT1 decoder itself, moves over unwritten units with lseek, truncates the file when it ends in a hole, and builds its own errno warnings. The resident and extent copies repeat the same write-and-warn code. Engines other than NTFS cannot use the compressed path, and each path can count written bytes or report write errors a little differently. The copy should only know about units: the volume's engine decodes them. Writing, holes, the final length, byte counts and write-error warnings should each be handled in one place for every copy path.

Today CopyCompressed takes an fd and a path. For each unit of the stream it asks UnitRuns where the unit lies. It adds up the stored clusters that come before the first hole and marks the unit out of order if a stored run follows a hole. It reads those clusters and then picks one of three cases. A whole unit is swapped into the unit buffer. A partly stored unit goes to DecompressLznt1, and the rest is zero-filled. A unit with no stored clusters becomes an lseek forward, with tailHole set. After the loop, ftruncate gives the file its size if the last unit was a hole. Each seek or truncate failure builds its own "Failed to write" message from errno. The shared Write and the m_written counter live on RecoveryRun, next to the extent and resident copies.

The problem is ownership. The copy of units is general, but it includes ntfs/Lznt1.h and NtfsResult.h and compares against kNtfsOk, so only NTFS can use it. The file handling (seek over holes, truncate at the end, close errors, byte counting) is spread across three copy paths and WriteFile, and each one formats its own warning.

I want one object that owns the destination. It holds the fd, the path and a callback that turns a message into a Warn with kWarnIncomplete. It offers writing, leaving a hole, finishing, closing, the bytes written and the path for messages. WriteFile builds it, passes it to CopyStream, and reads Written() from it for the record and for the "Stopped while copying" message. The close check moves into Close, and the writer reports the error itself. I prefer this to keeping a free WriteAll and adding free helpers for holes: the tail-hole state would still have to travel through each loop. Decoding becomes a call to the engine's DecodeUnit, which returns whether it decoded and how much it produced. The NTFS engine then has to implement that call over its existing decoder, which I still need to wire up. I also move the per-unit work into LoadUnit. It returns a data pointer: the stored buffer when the unit is whole, otherwise the decoded unit buffer. That replaces the swap-and-swap-back of the old loop, and it leaves the loop short enough to read.

Some edge cases have to keep their behaviour. A unit with no stored clusters must stay a hole through Hole(take). The finishing step probably has to set the full length when the file ends in a hole, as ftruncate did. Out-of-order runs and a failed decode must still set damaged. Produced bytes are clamped to the unit size before the zero fill. Bytes past initializedSize are zeroed in whichever buffer data points to. That is harmless, because the stored buffer is read again for every unit. UnitRuns or ReadExactly failing inside LoadUnit must still end in ReadFailed and Copied::Failed.

Other pieces have to follow. The header declarations of CopyStream, CopyResident, CopyCompressed and Hand change. ReadFailed takes the writer and gets the path from it. CopyResident writes through out. WriteFile moves its end-of-copy warnings into WarnWhole. The engine interface gains the decode call, and the NTFS engine needs its implementation.

Tests should pin down a sparse compressed file whose last unit is unwritten: the copy must have the full size with zeros at the end. They should cover a mix of whole, compressed and empty units, with the output compared byte for byte. They should check that bytes past the initialized size come out as zero. A corrupt unit should give the "compressed data … is damaged" warning and Copied::Failed. Written bytes should match for both the hole and the write paths. A failing write or close should give a single warning naming the destination path.